Today the help command hands the bundled guide to the desktop browser. On a machine with no browser, or none that starts, nothing visible happens. Files also cannot be dropped onto the main window. A file given on the command line, for example through a file manager's "Open with", is always opened as a video, even when it is a Kelvaron list. When the sample video cannot be written anywhere, the program stays silent about why. I want the guide readable inside the program, dropped and passed files opened according to their type, and the failure reason shown to the user.

Right now Action_helpwebsiteExecute builds a file URL for the guide through WebSiteAddress and passes it either to the OpenUrl hook or to QDesktopServices. That depends completely on an external browser. Tests could only check that the address was produced. I'd rather show the guide in a window the program owns. The main form keeps a QPointer to it and creates it on first use. It is deleted when closed, so the guarded pointer becomes null and the next trigger builds a fresh one. Otherwise the same window is shown, raised and activated. With that, the form-level OpenUrl and WebSiteAddress can go. Any hook for handing off to a real browser moves to the help window itself, along with the message box for a browser that fails to start.

For files, the start path currently calls OpenFile(params[0]) directly. I'll route both startup and drops through one public OpenExternalFile. It treats a .lst file as a Kelvaron list and anything else as a video. The header needs the dragEnterEvent and dropEvent overrides, and the constructor must call setAcceptDrops. dragEnterEvent must refuse files that aren't wanted, so a bitmap isn't accepted.

EnsureSampleVideo now takes an optional out-parameter for the reason. It tries the cache folder first, then a per-user folder under the temp path, and the start code puts the reason in the status panel. Tests should cover these cases: dropping a .bmp is not accepted and leaves no sequence open; dropping the test video opens all six images; the help window is visible, contains the guide text and loads its screenshot; a refused browser hand-off produces a message naming the file; and an unwritable location produces the status text.